Running OCR through the Tesseract service misbehaves when the project is built with g++ 12: the coroutine that hands recognition to a worker thread ends up destroying its locals twice. Text extraction must run cleanly on that compiler, because the new service tests drive it directly.

Today extractText copies m_engine into a local shared_ptr and then, in one full expression, co_awaits the QFuture returned by QtConcurrent::run. That QFuture is a temporary with a destructor that lives across the suspension point. The comment I am adding records the cause: g++ 12 destroys the frame's locals twice in that situation. With a shared_ptr engine and a QImage captured in the lambda, a double destruction probably corrupts reference counts or crashes.

The fix is to bind the future to a named local and co_await that local in its own statement, so no temporary spans the await. The lambda can capture m_engine directly in its init-capture, so the separate engine local goes away. The lambda body and the later handling of outcome.error and outcome.failure stay as they are. I am keeping the comment so nobody folds the call back into a single expression. The new tests should pin this down. They should extract rendered lines at several sizes, on light and dark backgrounds and at scale 2, and check the text, a line count of 3 and a confidence above 0.7. They should also check that blank or empty images raise OCRError. That last check must go through a coroutine wrapper, since QCoro 0.8's waitFor never returns when the awaited task throws.